Rebuilding an album redoes everything: every picture is read, decoded and written again, every thumbnail and material file is copied over, and the pages are rewritten, even when nothing changed. Large albums take far longer than they should, and sync tools see every file as new. Files left over from pictures dropped since the last build also stay in the album folder forever. A rebuild should leave pictures whose album files are still current untouched and unread, and should remove files earlier builds made that are no longer needed, listing them. The closing message should say how many pictures were kept as they were.

Today `PrepareAlbumFiles` hands each picture to `MakeAlbumPicture`, which always decodes and writes the copy and thumbnails. Materials go through `CopyFileReplacing` unconditionally, and `WriteAlbumPages` writes every page with `WritePageFile`. Nothing remembers what an earlier build produced, so nothing can be skipped and nothing can be cleaned up. The fix needs a per-album record of the files a build placed, with their content. I add an `AlbumRecord` type, which I write in its own header, and thread it through the build via `context.record`.

In the picture job I check each plan against the record once, caching the `PictureCheck` per index so that `estimate` and `work` share it. A picture whose files are all current gets an estimate of 0, so it is never read. Its outcome reports the thumbnail only when the thumbnails are current, the plan has a thumbnail and its kind is decoded, and it reports the 2x thumbnail when one is present. When only the copy is current, I still need fresh thumbnails. Rather than add a separate thumbnail-only path, I pass `copy_current` into `MakeLoadedPictureFiles` and `MakeDecodedPictureFiles`. The picture is then loaded and rotated exactly as it would be for the copy, and only the copy step is skipped. That keeps the thumbnails byte-identical to what a fresh album would get. A GIF with a current copy returns an empty outcome. I only use the record where `same_file < 0`, and the existing path for pictures sharing a file stays as it is.

Because a kept copy is not "written", `display_copies_written` has to count `output_written || copy_kept`. Otherwise the pages would treat kept display copies as missing. Each finished picture goes to `TakePicture`, followed by `SaveNowAndThen`, so a build that is stopped or killed still leaves a record of everything it finished. Materials go through a new `CopyMaterial`. It reads the source, leaves the target alone if `FileHoldsBytes` already matches (which preserves its times for sync tools), and otherwise replaces it. Either way the file is recorded. Pages get a small `write_page` wrapper that records every page written successfully.

Removal of unneeded files is dangerous if the build is incomplete, because then the record doesn't know every file the album needs. So `RemoveUnneeded` runs only when `report.pages_written` holds, which already excludes stopped and broken-down builds and page failures, and only when `html_only == 0`, since an HTML-only build never touches the pictures. The record is saved in every case. Removed files are shown under `kAlbumRemovedHeading`, and the end note appends `KeptPicturesLine` when `pictures_kept > 0`.

`BuildAlbum` takes a const context, so I rename the parameter to `given`, copy it, and emplace an owned record when the caller did not supply one. A caller-supplied record is used as it is. `AlbumFilesOutcome` needs a `pictures_kept` field, and the report needs a `removed` list. Both of those and the record's methods still need writing in the other files.

Tests should pin down the following. A second identical build reports every picture kept and leaves file contents and times unchanged. Changing one picture rebuilds only that picture. A current copy with a missing thumbnail regenerates the thumbnail byte-identically to a fresh build. Dropping a picture removes its files and lists them. An HTML-only build, or a build that is stopped midway, removes nothing but still saves the record. An unchanged material file is not rewritten.